Opening a database directory that doesn't exist, or a path that is a plain file, falls straight through to the library. The library's status is then the only error the user gets. Opening should fail clearly first, and the message should say whether the path is missing or is not a directory. Commands that take a class number should also reject a class the database doesn't have, rather than letting the library create it on a read. Tools that need the number of objects in a class form should be able to get it from a plain walk.

Right now `database::open` resolves the root through `database_path` and passes it straight to `init(root, 0)`. A missing or wrong path only surfaces as whatever status the library returns. I want to test the root myself before that call. I'll use `fs::exists` and `fs::is_directory` with an `error_code`, so a filesystem failure counts as "not there" instead of throwing. Both cases throw a `status_error` with `ODB_E_NO_DATABASE`, so callers that switch on status still see the same code. The text says which case it is ("no such directory" or "not a directory") and appends `describe_status`. The root path is passed as the error's path argument, which `throw_status` now also passes on to `status_error`.

According to the header, the library creates a class directory, and its index, on some reads. So `require_class` checks `class_dir(cls)` with `is_directory` and throws "no class <hex8> in <root>". Callers that read a class need to call it first, and I still have to find them. `count_ids` walks with `form_enum_flag(f)` and counts until `ODB_E_NO_MORE_ITEMS`. Any other status goes through `check` with the class directory path. This way counting doesn't sort or store ids the way `list_ids` does, and it doesn't go through the library's own count, which the index checker avoids because it can rebuild the index. Tests should cover open on a missing path, on a regular file, and on an empty directory. They should also check that a read of an absent class leaves no directory behind, and that `count_ids` matches `list_ids().size()` for each form.